The data step of xalt1_fit writes the table and an accuracy report, but nothing gives a plain overview of which fluids the table covers and how each one fares against the accuracy targets. I want that list written to the report folder alongside the report on every data run, so the fitted set can be reviewed at a glance.

Today the "data" command calls refine, builds the entries with make_entries, writes the table, and then calls write_report. write_report measures every entry against the saturation solver, but it returns nothing, so the per-fluid accuracy stays inside the report. To build a fluid list that shows whether each fluid meets its targets, I would have to measure everything a second time. I would rather have write_report return its vector of FluidAccuracy and pass that to a new write_fluid_list, which writes fluids.md into the same report folder. Measuring once keeps the numbers in both files consistent.

For the "met"/missed text I'll expose missed_targets and targets_text from the accuracy header so both writers phrase it the same way. The usage comment needs to mention fluids.md. Other callers of write_report probably just discard the return value, but that still needs a look. A test should check that the accuracy vector lines up with the entries in order, and that a fluid meeting every target reads "met".